The include block in this source file is out of order. The w32_system memory header sits in the middle of the gnr_picture headers instead of in alphabetical position. The include lists should follow the project's sorted layout so formatting checks stay quiet and future diffs stay clean.

The include list here goes gnr_picture/LxThreadBlock.h, then w32_system/memory/LxLargePages.h, then the gnr_picture/PicBufAPI and picmemAPI headers. That breaks alphabetical ordering by path. The likely cause is that the large-pages header was added by hand next to LxThreadBlock.h. The fix is to move it to the end of the block, after gnr_picture/picmemAPI/LxPicMemLoops.h, where "w32_system" sorts after every "gnr_picture" path. Nothing else in the file changes, and the set of included headers stays the same.

Another file has the same misplaced include, so I fix it the same way. A long condition in ComplexWorkSet::shape also gets rewrapped to the formatter's layout. This looks like one run of the project's formatter rather than a logic change. The headers probably do not depend on include order, but a build confirms that. A test could only check that the formatter reports no further changes.